The bar-height rendering test is a value-parameterized suite that needs a case struct, a fixture class, a file-scope infinity constant and an instantiation with a naming lambda. That is a lot of scaffolding for eleven heights checked on a 10-row grid, and it sits apart from the plain `Grid` tests around it. I want the same coverage written as a single ordinary `Grid` test. Every height and its expected column picture should stay exactly as it is now. When a case fails, the report must still say which height it was.

Today the `RenderHeight` fixture is instantiated under the `Grid` prefix with eleven `HeightCase` values. Each value has a name, a height and a picture. The test builds a 10×3 `FrameGrid`, renders three bars of 1.0 with a max of 10.0 and the case's height, and compares `column_picture` for every column against the picture. The cases are 3.3, 0.1, 0.125, 0.875, 9.99, 10, 25.5, positive and negative infinity, quiet NaN, and -2.5. The names exist only so the instantiation lambda can turn them into test names. The `infinity` constant sits at namespace scope only to serve that instantiation.

I'll fold all of this into one `TEST(Grid, DrawsWholeCellsFromTheBottomAndTruncatedEighthsAbove)`. It gets a local `Case` struct with height and picture and a constant array of the same eleven entries. A loop runs each one. The `infinity` and NaN constants move inside the test body. Another way would be to keep the parameterized form and only trim it down. A table with a loop is shorter, though, and matches how the other `Grid` tests in this file read. Nothing else uses the fixture, so nothing outside the file depends on it.

A plain loop loses the per-case test names, so I wrap each iteration in `SCOPED_TRACE(test.height)`. A failure then names the height, and the existing "column c" message still names the column. The NaN and infinity heights will print as gtest formats them, which should be readable enough. Each iteration builds a fresh `FrameGrid`, so one case cannot leak cells into the next. The bars can be passed as a temporary vector straight into `render_bars`. The comment about (1 / 10) * 10 rounding to exactly 1 still holds, so it stays next to the render call.

What the test must keep pinning down is unchanged. Whole cells fill from the bottom, and a partial cell shows truncated eighths. Anything below one eighth draws nothing. Exactly one eighth draws "1". Heights at or above full, including infinity and NaN, fill the column. Negative heights, including negative infinity, draw nothing. All three columns must match. I'll check that the expected strings carry over character for character.